The test helpers are scattered, and each uses its own include path and namespace. `scoped_env.h` is included bare, and `ScopedEnv` sits in the global namespace, while the database helper lives in `dbtest`. Gather them under one support folder and one namespace so every test suite includes and names them the same way.

The ini-file test includes "scoped_env.h" and uses an unqualified `ScopedEnv`. It sets VRUNDA_DRIVE_C to the temporary directory and then writes through a Windows path. The shell-open, native-path and host-folder tests also include "scoped_env.h" and use an unqualified `ScopedEnv`. The database tests take `TempDatabase` from `dbtest`. One database test sets VRUNDA_DRIVE_Q with qputenv and unsets it by hand at the end, so a failed assertion could leave it set. With the helpers now under a support folder in `test_support`, this file only needs the new include path and the qualified type name. Its behaviour stays the same.

I qualify the name at each use rather than adding a using-declaration, so every suite reads the same way. The build's include paths probably need a look so that "support/…" resolves. The existing tests are the check: they must still compile and still see the variable restored after each scope.